When logind restarts, the power notifier loses track of it. It does not take a fresh delay lock from the new logind, so later sleeps are not delayed for it. If logind went away between a sleep and its wake, the notifier stays "asleep" forever, because the new logind never sends that wake, and anything waiting for wake never resumes. What is wanted is for the notifier to follow the new logind, hold a delay lock from it, and, if a wake was lost, act as if the computer has woken.

The notifier probably takes its delay lock through logind's inhibit call once, at start and again after each wake. It probably accepts PrepareForSleep only from the logind owner it first saw, which is how impostors are ignored. When logind restarts, the lock from the old owner is gone, no new one is requested, and signals from the new owner may be dropped as coming from the wrong sender. If we were between PrepareForSleep(true) and PrepareForSleep(false), the false never comes: the new logind has no memory of that sleep. The fact that it is running at all means the machine is awake.

So I want to watch the bus name's owner. When a new owner appears, I make it the trusted sender, release any old lock that is still held, and request a fresh delay lock from the new owner. If the notifier believed it was asleep, it emits systemWake at that same moment, since the new lock's request is where a wake would normally lead anyway. Waiting for a real wake from the new logind is no fix, because none will arrive. Restarting the whole notifier would lose the asleep state. When the restart happens while awake, nothing may be emitted: no sleep and no wake, only the lock swap.

The test needs both cases as data rows. In both, after the restart it should pin down exactly one more inhibit call, the new lock held, and the old one released. Wake and sleep counts must be one each if asleep, and zero otherwise. Then a full sleep and wake from the new owner must be followed and end with yet another lock held, which proves its signals are trusted.